The header that holds the user records (UserTokenInfo, UserDetails and the UserDataCenter holder) does not follow the project's formatting style. Pointers and references are written with the symbol beside the name rather than the type. The long field list in UserDetails is wrapped differently from what the formatter produces. Bring the file into line with the shared style, so that formatting checks pass and later diffs show only real changes.

At present this header attaches & and * to the parameter or function name. Examples are `const QString &account` in setAccount, `const QString &token` in setRefreshToken and setAccessToken, and `static UserDataCenter *instance()`. The QString field list in UserDetails is wrapped across three lines. The rest of the project is being moved to type-side alignment, as in `const QString& subKey`, `RepairContext& context()` and `QObject* parent`. The formatter also re-wraps long declarations to fill each line up to the column limit. This file is out of step with that, so I am changing only whitespace here. There is nothing to redesign, and a hand edit that disagrees with the formatter would just be undone by the next run.

The UserDetails field list must keep exactly the same names in the same order: userName through channel, with address moving up to the first line. Reordering would change the struct layout and any aggregate initialisation. The ints sex, vipType and userState stay as they are. No signature changes meaning, and the accessors and shared_ptr getters keep their behaviour. No behaviour test is needed. The check is that the code builds unchanged and that running the formatter over the file leaves it untouched.